Session scripts, data files and the font file are read with unbounded line reads. A file with no line ends, such as a device or a binary file, can make a reader grow without limit. Every reader should refuse an over-long line. A session script should be readable straight from its stream, and headless sessions should also be able to answer folder dialogs.

Today parse_script takes the whole script text as a string. run_program fills that string by pouring the stream's rdbuf into an ostringstream, so the whole file is slurped first, and then parse_script walks it with std::getline. The mesh reader and one other reader each have their own getline-plus-carriage-return helper, the font reader strips the carriage return inline, and none of them caps the line length. I want one shared bounded reader, and I want parse_script to take an std::istream& so the script is read line by line. The string overload stays and just wraps an istringstream. A too-long script line throws ProgramExit{2} with the name, the line number and the bound. Blank and '#' lines are still skipped.

The Platform interface has gained a folder_open. HeadlessPlatform has to override it, and I route it through file_open with no filters, so a `file PATH` event answers either kind of dialog. Tests should pin the exact line at the bound against one character past it, CRLF scripts, the line number in the error, and a recorded folder dialog, including one that is cancelled.